When a date/time value falls back to Qt formatting (negative values, a year outside 1–9999, or a format that can't be handled directly), a wall-clock time near a summer-time change can print an hour off, or a nonexistent hour gets changed. Stored wall-clock values should print exactly as stored, unless the format asks to show a time zone.

Today DateTimeFormat::format has a fast path that works the fields out by hand. It falls back to RowStore::fromWallClock(wallMsecs).toString(format_) in three cases: when direct_ is false, when wallMsecs is negative, and when the civil year is below 1 or above 9999. That QDateTime probably carries a local time zone. If so, a wall time inside a spring-forward gap, or an ambiguous one in the autumn overlap, can be shifted by that zone before Qt prints it. The fast path never involves a zone, so the two paths can disagree on the same value.

I'll put the fallback in one private helper, throughQt, declared in the header, and call it from both places. It rebuilds the QDateTime from its own date and time with Qt::UTC, so Qt prints the fields as they are. It does this only when format_ has no 't'. If the format asks for the zone name, converting to UTC would print "UTC", so that case keeps the QDateTime as fromWallClock returns it. Checking for any 't' is rough: a quoted literal containing 't' also keeps the zone. That costs nothing worse than today's behaviour.

Tests should format a time in a DST gap and in an overlap under a DST-observing zone, using a pattern that forces the Qt path, such as a negative value or a year beyond 9999. The output should match the stored wall-clock fields.